When a surcharge band reaches below the wall foot, the earth-pressure run takes an undeclared layer record behind the declared layers. That record is never shown on any sheet or page. The soil below the foot should be the soil the soil sheet declares. Otherwise the results disagree with what the report prints.

Today `Bodenprofil_Uebergabe` cuts the first layer to the foot and leaves the records behind the declared layers as read. A wall always holds two records, so a one-layer wall still carries a hidden second record, for example φ 30° where the declared layer is φ 32.5°. A strip's band runs through that record below the foot. Where layer 1 reaches past the foot, the function also clamps its thickness to `p.fuss`, which pushes layer 2 up to the foot. I will copy the last declared layer into every later record, keeping each record's thickness. I will stop clamping layer 1 and only set `Schichtanzahl` to 1, so layer 2 still starts at z_2.

The header comment in this file lists what the calculation normalises, and it needs to say this. The report driver keeps the records before the calculation and puts them back afterwards. Tests should pin down two things. For W2 with a strip, the forces should become 4.84 and 6.51. For a third record, δa below the declared layers should be 2/3·27.5° rather than 2/3·30°.